The upload button in each device row does nothing, and upload reports never reach the table. Clicking it should upload the selected firmware to that row's device and show progress and the final result. Closing the window during uploads must not crash or leave threads running.

Right now `OnBtnClicked` and `deal_ui` are empty. Nothing starts a `Thread`, and nothing writes progress or a verdict into the row. The window keeps only `uploadThread`, which points at the latest worker. Several rows can upload at once, so that one pointer cannot track or stop them all. I'll keep a `workers` set of the threads that have started but not finished. Each worker removes itself from the set on `finished`, clears `uploadThread` if that pointer is its own, and calls `deleteLater`. The verdict signal is queued before `finished`, so every report still reaches a live window.

On destruction, I disconnect each worker from the window, call `requestInterruption`, and wait a bounded time for it. I delete only the workers that actually stopped, because deleting a running QThread would be worse than leaking it. I still need to check that `Thread` honours the interruption request. I'm also adding helpers for the file-name part of a path and for the "connect server fail" box. Tests should check that the set is empty once every worker has finished, that a verdict re-enables the row's button, and that the destructor copes with a worker that is still running.